The test for header decimal parsing, along with several other sources, has long call and loop lines. They wrap at a column that does not match the project's formatting settings. A formatting check or a reformat run probably flags them. The goal is for these spots to follow the configured style, so that formatting runs leave them alone and reviews show no unrelated whitespace churn. Behaviour must not change.

The HeaderDecimal test passes a multi-line response string to parseResponseHeader inside ASSERT_TRUE. It then loops over a braced list of header names, from "x-quanterra-size" to "Content-Length", and expects headerDecimal to reject each one. Both statements are wrapped by hand at a wider width than the formatter uses. Other files have the same mismatch: the libraryLines vector in the bench runner, the long condition and error-message concatenations in CDownloadRequest, and the header.message assignment in parseStatusLine. The likely cause is that the code was written or last formatted under a longer column limit.

I will reflow exactly what the formatter would produce and not restyle by hand. Otherwise the next run would reformat it again. Only whitespace and line breaks move. The string literals, the name list and its order, and every assertion stay identical. No new test is needed. The existing suite should still pass unchanged, and a formatter check over these files should come back clean.